The message-map macros cannot route a range of command IDs to a handler that returns BOOL and takes the ID. Each ID needs its own ON_COMMAND_EX entry. Users porting MFC code expect ON_COMMAND_EX_RANGE, for example to send all recent-file menu IDs to OnOpenRecentFile. The macro should exist and behave as in MFC.

The header pairs each command macro with a dispatch signature. ON_COMMAND_EX builds an entry with AfxSig_b_u and a single ID used as both bounds. ON_COMMAND_RANGE takes id and idLast but only with AfxSig_v_u, a void handler. The gap is the combination: a range mapped to a BOOL(UINT) handler. An application's OnOpenRecentFile(UINT) returns FALSE when the ID is not one of its list entries. That only makes sense if the dispatcher treats FALSE as "not handled" and keeps routing, and if one entry can cover the whole block of MRU IDs. The dispatcher probably already does this for AfxSig_b_u, since ON_COMMAND_EX uses it, but I still need to check how it handles a range.

The simplest fix is a new macro that copies ON_COMMAND_EX but places UINT(idLast) in the upper bound. The dispatch code then needs no new signature. I keep the same AFX_MSG_CAST to BOOL (CCmdTarget::*)(UINT), so a handler with the wrong type fails to compile. A test should map a range to a BOOL handler. It should confirm that the handler receives the actual ID for the first, last and middle IDs, that IDs outside the range are not routed to it, and that a FALSE return lets routing continue.